The AIDF authorization report and the AIDF receiving code each carry their own copy of the routine that turns a database value into display text. The copies have drifted: only the report's copy handles integer types explicitly. Both also compare the request status against bare codes like "2", "3" and "5", and both check for null values with an extra validity test that Qt 6 already covers. I want a single shared value-to-text conversion and named status codes used in both places, so the two cannot diverge again. The printed stamps and texts must not change.

Today the report's textoCampo does its own work. It returns an empty string for a value its local nulo helper treats as null. It formats QDateTime as "dd/MM/yyyy hh:mm:ss", QDate as "dd/MM/yyyy" and QTime as "hh:mm:ss". Signed and unsigned integer types go through QString::number, and everything else through toString. The receiving code has a near-copy, textoDe, with the same date and time formats but no integer branches. The copies already differ, and any later fix would have to be made twice.

I'll move the conversion into one shared function, textoDeValor in TextoValor.h. textoCampo stays as a thin forwarder, so the report's callers don't change, and the receiving code's Registro::texto and its AIDF number text call the same function. The shared version has to keep the report's behaviour exactly: same formats, and integers printed in plain decimal. The date and time patterns are also being gathered elsewhere in the project as shared format constants, and the shared function should probably use them rather than repeat the literals. I still need to confirm it handles every case textoCampo handled, the integer types included.

The nulo helper tests !isValid() || isNull(). In Qt 6, an invalid QVariant already reports isNull() as true, so the first test adds nothing. I'll delete the helper and call isNull() directly. That covers the status, the BRASAO and ASSINATURA blobs in qrFortePadraoBeforePrint, and temLinhaAprovador. A key missing from m_aidf makes value() return an invalid QVariant, which still counts as null. So a missing approver name still hides the approver line, and a missing image still skips decoding. The container code is making the same simplification in Campo::nulo and its conversions, which keeps things consistent.

For the status, carimboPorStatus compares the string against "3", "2" and "5". The receiving code compares against the same codes plus "4", using QLatin1String. I'll put named constants in StatusSolicitacao.h (recusada, aprovada, aceita, recusaDefinitiva) and use them in both files. A named constant says which status a branch handles, and a mistyped code fails to compile instead of silently never matching. The constants must compare directly with a QString. They must hold exactly the same codes, because the stored status is still read through toString(), and an integer 3 from the database still becomes "3".

The stamp mapping itself stays as it is: recusada gives "GRÁFICA RECUSOU", aprovada gives an empty stamp, aceita gives "APROVADA", and anything else, null included, gives "NÃO DEFINIDA". The two new includes are the only other changes this file needs. Every other copy of the conversion or the bare status codes in the project should be checked so it moves to the shared pieces too.

Tests should pin textoCampo for null and invalid variants, a date, a date-time, a time, a negative int, a large unsigned value and a plain string. The results must match today's strings exactly. carimboPorStatus needs one case per code, plus an unknown code, a null variant, an invalid variant and an integer-typed status. temLinhaAprovador should be checked with the key absent, present but null, and present with a name. Decoding of BRASAO and ASSINATURA should be checked with the key absent, so the warning path doesn't fire.